The "Download and open" button on the jobs panel does nothing. Selecting a finished job and clicking it gives no feedback, no file is saved, and nothing is opened. Users need it to download the selected job's scene into a folder they pick, with progress shown while the download runs. When the scene arrives, they want to be offered the chance to open it in 3ds Max, and the usual "save changes?" prompt should protect the current scene. Failures, cancellation, and jobs that are not ready need clear messages, so users are not left guessing whether anything happened.

Right now DownloadAndOpen, OnDownloadProgress and OnDownloadResult are empty stubs, and a comment says nothing starts a download. The panel's message handling probably already routes the button click and the progress and result messages to these functions, so they are where I fill in the behaviour. A worker in scene_download does the fetch, the unpack and the scene lookup. It takes a DownloadThreadArgs, posts WM_APP_DOWNLOAD_PROGRESS with a percent and a mebibyte count, and posts a heap-allocated DownloadMsg with WM_APP_DOWNLOAD_RESULT. My side prepares the arguments, starts the thread and reacts to what comes back.

On click, I read the selected row of IDC_JOB_LIST and check it against CurrentJobs(). I refuse jobs whose status is not "ready" and show StatusText plus any error from the service. I also require a trimmed token. For the destination I open a folder picker that starts at the last folder remembered in the settings file under kKeyB2mFolder, or at the exchange folder if nothing is remembered. I write the picked folder back so the next download starts there. The results window, when one exists, receives the worker's posts; otherwise the panel does. A module-level downloadRunning flag keeps it to one download at a time, because the worker shares a static mebibyte counter. I also disable IDC_DOWNLOAD_OPEN while a download runs, which gives tests an easy signal for completion. The cancel flag is reset before the thread starts.

Ownership of the arguments moves to the thread only once std::thread has actually been created. That is why I release the unique_ptr after the thread is detached. If thread creation throws, nothing will ever post a result, so the catch block has to clear downloadRunning and re-enable the button before rethrowing. Otherwise the button would stay disabled forever.

On the result side I take ownership of the LPARAM at once with a unique_ptr and clear downloadRunning before the null checks, so a stray post cannot leave the flag set. There are four outcomes. An ok result with no maxPath means the archive had no .max file, so I show a status line and nothing else. An ok result with a path shows it and offers to open it. A cancelled download gets a quiet status line. Any other failure gets an error box with the worker's text. For progress, -1 for "no length" arrives as a huge unsigned WPARAM, so I reinterpret it as signed and show 50 as a placeholder.

The offer to open is the delicate part. Loading a file replaces the scene, and an FBX export can be in progress underneath, dispatching messages, so it could end up in this handler. I take a BusyScope first. If it is not acquired, I tell the user to open the file later and show the path. Otherwise I call CheckForSave and then LoadFromFile. Both need to exist on the host Interface, and the simulated host needs a matching scene_files part with a reset hook so tests can control the save prompt and record loads.

Tests should cover refusal of non-ready rows, including error text such as "Too big". They should also cover the picker's start folder and its persistence, a successful download that asks Yes/No and loads only on Yes, declining the save prompt, an archive with no scene, tar failure keeping the zip, and the progress text. Scene lookup in the listing belongs in its own table test.